The client's --compression choice still behaves as if some builds may lack a codec. A named codec is refused with "cannot decode" when the build lacks it, and "auto" offers only the codecs that can be decoded. Every build now carries LZO, Fano and Deflate, so that hedging is dead weight in the choice and in its tests. The client should accept each named codec and offer all three for "auto", and the tests should say so plainly.

Today the tests for choose_compression branch on can_decode. Each named codec case carries the type that must be decodable, asserts that choose_compression succeeds exactly when can_decode says so, and otherwise expects a "cannot decode" problem. The "auto" test builds its expected mask from can_decode(1), (2) and (4). The header describes can_decode and says the mask is limited to what the build can decode. That caveat is what the tests mirror.

Every build now has all three codecs. The delivery client test for truncated LZO already asserts that make_codec gives a non-null encoder instead of skipping, and the bench's next_mask cycles over all three without asking have_codec. So I am dropping can_decode from the choice and its header. The tests become direct: "lzo", "fano" and "deflate" must succeed with send set and masks 1, 2 and 4. "none" must not send. "auto" must give exactly 7, and an unknown word like "zstd" must still fail. I could keep can_decode and just assert it is true, but that keeps an API nobody needs. A fixed expectation pins the behaviour better than one recomputed from the same predicate the code under test uses.

The test case struct loses its type field, and the second test's name drops "Decodable". The choose_compression implementation still needs to lose its can_decode filter and the function itself. Any other caller of can_decode also needs a look, probably only in the fetch app.